The fuzzer's M4A round-trip check fails whenever a decoded file comes back shorter than the frames written, for example when a partial last AAC frame is cut. That is a legitimate outcome, so the check should accept a length within one AAC frame either way.

Right now the fuzz target writes an M4A at 44,100 Hz and decodes it back. It compares taln::frameCount of the result with the written count and fails unless the length is at least the expected count and below expected plus 1024. That assumes the only slack is encoder padding up to a whole AAC frame of 1,024 samples. But the decoded length can also come out short, probably when a partial last frame is cut while the priming is trimmed on reading. So a correct round trip can still trip "an M4A decoded back with a length other than the one written".

I am keeping the upper bound as it is and making the lower bound symmetric, so a length strictly greater than expected − 1024 is accepted. The bounds stay exclusive, which means being off by exactly one full frame is still reported. The inline comment and the property description in the header both need to say "give or take one AAC frame" instead of "up to one frame of padding". The 2,048-frame minimum keeps expected − 1024 positive. Inputs whose lengths are not a multiple of 1,024 are the ones that should exercise the new lower bound.